The world-generation code that builds a new character's folder also draws the CREATE A CHARACTER dialogue itself. It asks for the name and the culture, shows the error boxes and reads keys, so it pulls in the presentation headers. Other game-logic files are being moved off direct drawing calls in the same way. This file should hold only the character's record and the writing of its folder at the chosen start place. The dialogue belongs with the world-map screen code. Players should see no change: the same prompts, the same culture list, the same refusals, and the same resulting folder.

Today this file does two jobs. uusi_pelaaja fills a PlayerStruct and kirjoita_hahmon_kansio writes the folder's files, ending with the .OXS record. Alongside them sits luo_hahmo_kartalla. It draws a winbox, reads the name with getst, lists the ten culture_names in two columns, and waits for a digit key. It then derives the folder with folder_of, refuses a name whose record already exists, makes the folder, and runs kartta_main. After that it rebuilds the player at plr_aloitus_x and plr_aloitus_y, writes the folder and sets CharacterFile. Its message helper draws its own window and loops on getkey. That is why presentation/show.h and presentation/windows.h are included here.

The problem is layering. World generation and the character record are logic. Window boxes, showtext, Piirra_Nappain and Flip are screen work. The neighbouring files are being moved behind the base/ui.h calls, such as ui_has_screen and ui_text_window. This dialogue is a whole screen in its own right, though, not a stray text line. So I'm moving it to the screens layer rather than wrapping each call. The header comment will say the dialogue lives in src/screens/worldmap.cpp. What stays here is the record, the folder writer, and the includes they actually need. The two presentation includes go.

I could keep luo_hahmo_kartalla here and route its drawing through ui_text_window with UiLine arrays, as petcheck and NPC_inforuutu now do. But that would not work well. The name prompt needs getst's live input, and the culture choice is a key loop. Both fit a screen module better than a one-shot text window. Keeping them would also leave the start menu depending on worldgen for a screen.

The moved code has to keep every behaviour. An empty name, or a first character of 27 from an escaped getst, cancels. ESC or QUIT at the culture prompt cancels. folder_of turns letters and digits to capitals and everything else to underscores, and stops at 12 characters. An existing FOLDER/FOLDER.OXS brings up "A character of that name lives already." The temporary player is copied into Plr before kartta_main, because that screen's "H" reads the home culture from the record. A non-zero result from kartta_main cancels without writing. A failed write brings up "The character couldn't be written." CharacterFile is cleared at the start and set only on success.

kirjoita_hahmon_kansio is static here. The dialogue will call it from another file, so it probably needs a declaration in kartta_main.h, or the screen needs another way to reach it. That still needs a look. The start menu's CREATE A CHARACTER row has to call the new location. The luo_hahmo_kartalla declaration should move with it, or go. Any of this file's remaining includes that only the dialogue used, such as those for isalnum and toupper, may become unneeded, but that can be checked afterwards.

A test should pin down that creating a character still yields the same result: a folder named by the folder_of rule, holding the record written at the generated start place, with CharacterFile set to that folder. A second attempt with the same name should be refused without touching the folder. Cancelling at either prompt, or in the world-generation screen, should leave CharacterFile empty. The file should also build without the presentation headers.